Several source lines run past the column limit that the project's formatting style expects, including the pre-roll loop and parts of option parsing, batch reporting, quantising and loudness metering. Running the formatter leaves changes behind. The code should be brought into line with that style without any change in behaviour.

In PreRoll, the code turns request.preRollSeconds into a frame count with std::llround against the reader's sample rate. It then reads blocks of at most request.blockSize frames, passes each to processor.Process, and stops when the count runs out or a read returns zero. Two statements here, the computation of left and the call to reader.Read, are too long for one line. I could add a local for the sample rate or the block length to shorten them, but that changes the code's structure for a purely cosmetic aim. Wrapping after the assignment with the formatter's continuation indent keeps the logic untouched.

The same pass also covers the --pre-roll and --jobs parsing, the dither notice in PrintTable, the jobs and thread counts in RunBatch and RunJobs, the quantiser's integer scaling, and the single-statement if in LoudnessMeter::Add, which gets braces. In the test Noise helper, the generator step moves out of the push_back expression, and that should yield the same bytes. There is no new behaviour to test. The existing suites should still pass, and the formatter in check mode should report nothing.